When the run report reads back the files it has written, each file re-derives the output layout (column map, delimiter, date format, header) from the settings. That work is repeated for every file and every worker thread. The layout should be worked out once per report. A layout that cannot be read should still mark each read as unreadable.

In AddWrittenFiles, each ParallelFor worker builds its own ReadBackDates from settings. Every file then goes through ReadOutputFile(text, settings, dates). That overload calls ReadQuoteFileLayout(settings) on each call, and it reads the delimiter, decimal mark and header text from that layout. With many files, the same layout parsing is repeated for each one. Now that there is an overload taking a QuoteFileLayout, I can call ReadQuoteFileLayout(settings) once before the parallel loop and hand *layout.layout to both ReadBackDates and ReadOutputFile. I am not building the layout lazily per worker. The layout is read-only and shared, so one read outside the loop is simpler and avoids a race.

If the layout cannot be read, every reads[i] still needs layoutReadable set to false. The code that counts quotes per code probably relies on that flag, so I set it before returning, even when the file itself cannot be read from disk. The per-worker date caches stay as they are. A test should pin that an invalid output format marks every file layout-unreadable, and that a valid layout reads files the same as before.